Processing a report file prepares every database statement from scratch on each call, which is wasted work when many files are processed on the same worker thread. The task should keep its statements prepared per thread and connection. If the connection is opened again in between, which ends those statements, processing must still succeed without reporting a database error. The outcome, the counts and the stored hash must stay correct.

Today `runStatement` makes sure the connection is open, then calls `query.prepare(statement)`, binds the values and executes the statement every time. I want each statement prepared once per thread and connection and reused through a per-thread cache, `ThreadStatements::prepared`. The risk is staleness. If the connection is opened again, a kept statement no longer runs. So when exec fails, I drop the entry with `ThreadStatements::forget` and prepare it again, one retry only. Only after the second failure do I report the exec error, so a real fault still surfaces. A failed prepare is reported at once, as before. Kept statements must also not leave a read open between uses, so each operation finishes its query on return through a small scope guard.

The test needs to pin the reopen case down. It processes a file once so the statements get cached. Then it calls `GlobalUtility::getDatabase().isOpen()`, which probably opens the connection again; I still need to confirm that. It then processes a changed file and processes the same file once more, with a `QSignalSpy` on `PAppContext::databaseError`. It must see no errors. The counts must read new 1, changed 1, unchanged 1, skipped 0, and the stored hash must equal the hash of the changed file.